Section panels and the section switcher pass sections around as bare integers. The switcher decides what to load and store from a set of magic numbers, such as root, outputs, system parameters and "no section", and it uses negative values to mean "nothing selected". This is easy to get wrong: any int can be passed as a section, and adding a new kind of page means editing those lists. Sections should become a distinct type that cannot be mixed up with other ints. Each panel should say for itself whether it holds settings and whether controller actions are allowed while it is shown. The input panel tests need to keep passing under this model.

Today the SectionSwitcher carries a plain int current_ and decides behaviour from special ids. storesNothing treats kNoSection, kSectionRoot and kSectionOutputs as sections with nothing to store. loadsNothing treats root and outputs as sections with nothing to load. currentPanel returns nullptr when current_ is negative. switchTo calls systemSectionHook_ when entering or leaving kSectionSystemParameters. Every panel method, adaptToModel, loadSection and storeSection, takes an int, so a test or caller can hand it any number with nothing to check it.

The real problem is that knowledge about each section lives in the switcher instead of in the panel that owns the page. I want the switcher to ask the panel. keepsSettings() decides whether to load and store, and allowsControllerActions() decides when to call the actions hook. The hook is renamed to actionsHook_ because it is no longer tied to one system section. I prefer this to a table of ids in the switcher, because the id table is exactly what keeps going stale. The panel already knows what it is.

For the id I am introducing a SectionId type with an explicit FromIndex factory, rather than a typedef. A typedef would still let a bare 16 slip through everywhere. With an explicit factory, each place that builds a section from a tree index becomes visible. The PanelLookup callable now takes a SectionId, so the lambda in the switcher test and pages.at() both key by it. The "no section" state is probably carried by a default SectionId for which the lookup returns no panel. That needs a check: currentPanel now calls panels_(current_) unconditionally, so the lookup must cope with the initial value and return null for it.

There are edge cases around the hook. When leaving a panel that disallows actions, the hook is re-enabled before storeCurrent runs. When entering such a panel, the hook is disabled after adaptToModel. If the lookup returns no panel, switchTo still updates current_ and returns early, as it does now. storeCurrent and loadCurrent both become "panel exists and keeps settings". That also covers the old negative-id guard in loadCurrent, on the assumption that no panel is found for the empty state.

Beyond the switcher, every panel subclass needs the new signatures and must answer the two questions. The root, outputs and system parameters pages must answer them in a way that preserves today's behaviour. The tests for the inputs-common, general and arm-in panels, along with this input panel test, change their int literals to SectionId::FromIndex(...). The input tests use 16 for input 3 and 15 for the "another input" case, and 14 and 15 in the switcher test. shownInput() is still compared against sectionId - 13, so the QFETCH column stays an int and is wrapped only at the call.

The tests should pin down that the behaviour did not move. Loading and storing through a wrapped id must write the same bytes as before: the cp1251 name, the scale ends, the barrier pair, and the untouched unknown indexes. The switcher round trip is the most important one. Switching from 14 to 15 and back must store input 1's edits and reload them, which proves that keepsSettings() is true for input panels and that the lookup by SectionId returns the right page.